Errors the driver reports as UserError today carry only a subject and a message. They say nothing about what sort of failure happened. The Python bindings therefore cannot tell a plug-in that refuses or cannot be loaded from bad input, a misuse, or a file that cannot be written, and each caller has to guess which exception to raise. Every UserError should say what kind of failure it is: refused, input, usage or output. Python users then get a consistent exception: RuntimeError for a refusing module, ValueError for bad input or usage, and OSError for a failed write.

Right now every UserError the session throws takes only a subject and a message. The module-loading paths in the constructor do this, and so do the mesh rejection in addObjects, the scene checks in loadScene, and the module complaints turned into exceptions by throwIfComplained. The header comments say only "throws UserError naming X". Whoever catches the error gets text and a subject but no category. In the Python layer that means the mapping is ad hoc. As far as I can tell from the AddChecks comment, a translator registered later overrides an earlier one, so the checks' errors win by registration order rather than by any explicit rule.

The cause is that the failure's nature is known only at the throw site and is dropped there. The fix is to capture it at that site, with an ErrorKind passed as the first argument of UserError (and of HostFileError). The alternative the code suggests is to keep sniffing message text or exception type in the translator. That is fragile: the same UserError type covers a missing module file, a bad scene and an unwritable PNG. Separate subclasses per kind would also work, but one enum read in one place, SetUserError in the Python checks header, keeps the decision in one spot. It also lets an output error carry an errno, so Python raises the right OSError subclass.

For this header the work is mostly documenting the contract per call. The constructor throws refused, because the plug-in cannot be had, whether the file is missing, the load fails or entry returns something other than kEntryReady. addObjects throws refused when the host rejects a mesh. loadScene throws input naming the file, including for a scene with no effect item or with an effect whose target count is not one. calculate and deform throw refused when the module objects. saveWeights is output and loadWeights is input. restoreWeights is input when nothing was read. saveScene gains a note that it throws output naming path. throwIfComplained has to take the kind explicitly, because the same complaint mechanism serves both a calculate, where it is refused, and a weights load or save, where it is input or output. Its callers decide which kind applies. That signature change is the one real interface change in this file, and it means including driver/user_error.h.

Several edge cases need care. PrivateModuleCopy failures must also be refused, since like a failed load they stop the session from starting, and its comment should say so. Host file errors from loadScene become input even though the underlying exception may come from I/O. A scene the host cannot read is bad input from the user's point of view. The PNG writer's encoding failure is output. I still need to check every remaining throw site across the driver and bindings so none is left without a kind, and decide what restoreWeights' "asks for setupArgument" case should be. Input or usage both fit, and that still needs a look.

Elsewhere, UserError itself needs the kind member and constructor, and HostFileError needs the extra parameter. The Python translator must route through SetUserError or RaiseUserError. The AcquireSession comment should record that a load failure surfaces as RuntimeError.

Tests should pin the mapping end to end. A nonexistent module path should give RuntimeError. A scene with no effect item of this module should give ValueError. A save into an unwritable directory should give an OSError subclass matching the errno, with EIO when there is none, and with filename set to the path the caller gave. A check refusal should still give OstrandError, and unbound points should still give UnboundPointsError with points from 0.